Exporting script texts and importing the same list straight back should change nothing, but it fails when the last exported text is empty, such as a dialogue line whose comment is just "//". The exported list loses that final empty entry, so the importer counts one text fewer and refuses or asks the user. This also happens after the list is saved to a file and loaded again, and when the pane or the scripts use LF rather than CRLF line ends. An unchanged export should import back silently with no edits, and an edited empty last text should be written into its script.

Today the export fills Memo1 with one line per text, separated by CRLF and with nothing after the last one. For the full kind that gives "Stone\r\nRound\r\nLog text\r\n Hi there\r\nBye", and the basic kinds follow the same pattern. That is fine while every text has content. When the last text is empty, though, the list simply ends, and the empty entry leaves no mark in what the user sees. On the way back, the importer compares the number of lines with the number of places. It counts one fewer and, as importRefusesAListOfAnotherLength expects, refuses the list or raises a dialog. A single empty text is worse still: its export cannot be told apart from the export of a tab with no texts at all.

The cause is that the format uses the line break as a separator rather than as a terminator. I want every entry to end with the pane's line ending, so the full export becomes "...\r\nBye\r\n". That makes the cases distinct. No texts at all gives an empty string. One empty text gives a lone line ending. A list whose last text is empty ends with two line endings in a row. I considered keeping the separator and marking an empty last entry in some special way, but any such marker is something the user could type, and that makes it ambiguous. A terminator is also the shape a text file naturally has after a save.

The import side has to match. A final line ending closes the last entry; it does not start a new empty one. An empty pane means zero entries, and a lone line ending means one empty entry. The reader must accept LF as well as CRLF, because Memo1 can be in EolUnix mode and the scripts themselves can use either ending. A list loaded from disk through Button8, after being saved with Button7, also has to parse the same as the text that was in the pane. The old layout, with no ending after the last line, should probably still be read, so that lists people saved earlier keep working. Whether "one\r\ntwo\r\nthree" is still judged by its count alone needs a look.

Writing back must also treat the empty comment form correctly. If the user turns an empty last text into " Later", the script should get "\"); // Later", so the text goes after the "//" marker just as it does for non-empty comments. When the text is unchanged, nothing is written at all, and UndoSteps stays at 0 for each tab.

The existing tests need their expected exports updated to end with "\r\n". That covers exportTakesOnlyScriptTabs, importWritesEachTabAsOneStep, and both checks in switchesChooseThePlaces. Tests that feed a list in by hand, such as importRefusesAListOfAnotherLength, can keep their input as it is.

A data-driven test should pin the round trip down. Its rows cover an empty last text, a file whose only text is empty, and no text at all. The first two come with CRLF and LF scripts, and each runs in both a CRLF and an LF pane. For both the full and the basic kinds, the test exports, saves to a file, overwrites the pane, loads the file again and imports. It then asserts that no dialog was asked, that the tab texts are unchanged, and that the undo counts are still zero. Finally it edits the empty last text in the pane. It checks that the list ends with two line endings (or is just one) and that " Later" reaches the script. Where there are no comment places, it checks that the export is simply empty.